SetGoodsRows and SetFinanceRows in LedgerModel repeat the same reset-and-fill sequence almost line for line, differing only in which row list is kept and which is emptied. That duplication invites drift: a fix made to one loader can be missed in the other. Both loaders should share one body while behaving exactly as they do now.

Today each loader begins a model reset, swaps the incoming rows into its own list, releases the old rows, and releases the other kind's list by exchanging it with an empty one. It then sets m_announce, calls BeginFill, ends the reset, and runs SumSlice(true, false) when totals are announced. The only differences are the member swapped (m_goods or m_finance) and the member cleared. Because GoodsList and FinanceList are different types, a plain private helper cannot take both. So I'll write a private template, Fill, taking the kept list, the new rows by value, and the other list, and make both public setters one-line forwards. The template is defined in the .cpp and used only there, so it only needs a declaration in the header.

The order must not change: swap first, then release the old rows, then clear the other list, all inside the reset bracket, with SumSlice after endResetModel. A test should load goods, then finance, and check that the goods rows are gone. It should also check that totals are summed only when announceTotals is true.